After writing the user database to the radio, the log and the warning about users that did not fit always say "users", even when the count is one. The result reads "1 users written" or "1 of 5 users were written". These messages should use the singular when the count is one, as other count messages in the program are starting to do.

In UserDatabaseWritten, the log line is built from std::to_string(written) followed by a fixed " users written ". The cut-off warning is built as written " of " total " users were written". So the noun is always plural, and the verb agrees with that plural rather than with what was written. Elsewhere the CLI stores and the channel and contact export messages are moving to a shared Counted helper, so I will use it here too instead of writing one more ad hoc ternary on the noun.

The noun belongs to total in the second message, so I pass total to Counted. The verb belongs to written ("1 of 5 users was written"), so it needs its own check of written == 1. Counted takes a long long, which is why I cast the counts. That cast matters if written or total is size_t. A test should check the log text for written values of 1 and 2. It should also check the warning when written is 1 and when it is more than 1, with total greater than written in both cases.